Building a Dimensione from a list of base quantities and their whole powers takes the same few lines in several places. This file has its own copy for the named SI units (N, Pa, J, W), and a unit-reading test has another. The copies could drift apart and each new user would add one more. We want one shared way to say "mass¹·length¹·time⁻²", with each place giving exactly the dimension it gives today.

Right now this file's anonymous namespace holds a helper, dimensioneDi. It starts from an empty Dimensione and stores twice each power in mezzi, because the exponents are kept in halves. The unitaConNome table uses it to describe N, Pa, J and W. A unit-reading test has its own dim helper with the same loop. Dimensione already has a static di(Base, int) for a single base, so the natural home is an overload of di on the struct itself that takes an initializer_list of pairs of Base and int. Putting it there, instead of in some shared utility header, keeps the halving rule next to the data it encodes. The header then needs <initializer_list> and <utility>.

With the overload in place I delete dimensioneDi here and call Dimensione::di in the four table entries. The test's dim becomes a one-line forward to Dimensione::di. The powers stay whole numbers, so the qint8 cast of 2·p behaves as before for these small exponents. Bases left out of the list stay at zero through value-initialisation. The existing unit-reading tests already compare against dim, and display of N, Pa, J and W should be unchanged. They are what should pin this down.